Uninstalling leaves the product's shortcut behind in the all-users Start menu. The uninstaller removes the uninstall entry from the registry and deletes its own folder. The Start-menu link named after the product survives, though, and it points at a program that no longer exists. The uninstaller should also remove that Start-menu entry, but only when it really leads into the folder being uninstalled. A link with the same name that points somewhere else belongs to someone else and must stay. The uninstaller should stay silent as it is now: no window, no prompt, no message.

Today WinMain builds the plan from planUninstall and returns if the plan is refused. Otherwise it deletes the uninstall entry through WinRegistry and starts the hidden self-delete batch. The plan carries keyName and batchText, but not the folder the program sits in. To decide whether the Start-menu link is ours, I need that folder. So UninstallPlan gains folderPath, set next to keyName when the refusal is none. The refusal test for accepted product folders should check that folderPath equals ownPath up to its last backslash.

The link is expected at the CSIDL_COMMON_PROGRAMS folder plus the key name plus ".lnk". If SHGetFolderPathA fails, or the joined path reaches MAX_PATH, I skip the step. I could simply delete by name, but a same-named link pointing elsewhere is not ours. So I read the file myself, up to kShortcutReadLimit bytes, and a failed ReadFile counts as empty. I pull the target out of the bytes with a pure shortcutTarget helper, and I compare it with liesInside using the same lead-byte predicate as the rest of the code, so DBCS paths compare correctly. I considered IShellLink through COM instead. That would need COM initialisation in a windowless exe, and it could not be unit-tested off Windows. Parsing the bytes with pure code keeps that part testable. Any failure, whether a missing file, a bad read or an unparseable target, just leaves the link alone. The step runs after the registry entry goes and before the batch starts, so the batch still comes last. shlobj.h must follow windows.h.

Tests for the new helpers should pin down a target inside the folder, a target in a sibling folder that shares a name prefix, a truncated or garbage link, and a path that has a trailing backslash or a DBCS byte that looks like a backslash.